Long texts are laid out wrongly. Pango measures in int units that end some two million pixels across or down. A single line of tens of thousands of words, or a text of over a hundred thousand short lines, therefore gets a wrong size and draws wrongly once it passes that point. In auto direction, a paragraph with no strong character (only digits or punctuation) that follows right-to-left text takes a different direction than it would in the whole text. A text with few paragraphs but very many bytes is still laid out whole, which is slow. Sizes, line places and drawing should match what the whole text's layout would give, at any length.

Today `lay_out` stacks one layout per paragraph, and the geometry holds places in Pango units as plain ints: `Placed::y` is an int, and both the paragraph's and the geometry's `logical` are `PangoRectangle`. A text lays out whole when `more_than(text, kWholeParagraphs)` is false. That counts only paragraphs, so three paragraphs of a megabyte each still reach Pango in one piece. For drawing, callers ask `between` for the visible paragraphs and then build each one with `paragraph_layout(model, p, width, widest)`.

Pango's units run out after roughly two million pixels. Stacked lines whose total height passes that overflow an int `y` and height, so the geometry's box has to be measured in 64 bits. I'm adding a `Box` of int64 fields, plus `pixels()` that rounds it the way `pango_extents_to_pixels` rounds a logical rectangle: the origin goes down, the far edge goes up, and negatives are handled on the correct side. A single line that wide cannot be handed to Pango at all, so I cut it after spaces into pieces placed side by side. Each piece records its span, a 64-bit place, and an int size. In a fixed width, a paragraph is cut at its line starts into pieces stacked one below the other. An ellipsized line is drawn from its first piece alone. Cutting only holds if each piece shapes the way the whole line would. `pieces_hold` accepts ASCII quickly. Otherwise it accepts only Latin, Common and Inherited scripts, and rejects the marks that ask for right to left (ALM, RLM, RLE, RLO, RLI). Characters of no script take their script from the text around them, and a piece might not contain that text.

The direction problem is separate. In auto direction, Pango carries a base direction from one paragraph to the next. The first paragraph takes the text's first strong character. A paragraph laid out alone finds no strong character and falls back to the context's direction. `Directions` walks the paragraphs in order, tracks the carried direction, and reports one only when it differs from the context's. That keeps the common case on the shared context. Setting the base direction on the shared context would leak to every other user, so `directed()` hands out a twin context that is owned by the original and keyed to its serial, so it can be rebuilt when the original changes. `Placed` stores that direction, and `paragraph_layout` now takes a span and a direction instead of a `Placed`, so pieces can use it too.

Because drawing now has to handle both paragraphs and pieces, I'm replacing the callers' loop over `between` with a template `each_shown`. It chooses paragraphs by y and pieces by their box against left, top, right and bottom, and it unrefs each layout after the callback. Pieces are laid out at `width`, with -1 as the widest. `between` stays public only as a detail of `each_shown`.

The label widget has to change along with this. Its local `in_pixels` goes away in favour of `paragraphs::pixels`, its draw loop becomes a call to `each_shown` with the clip extents shifted by the layout's origin, and `changed()` uses `whole()`, which also requires no more than `kWholeBytes` bytes. The existing test that lays out each paragraph alone has to pass span and direction. Anything else that calls `paragraph_layout` or reads `logical` as a `PangoRectangle` probably needs the same update, and I still need to look for those callers.

Tests should pin down a few things. Hebrew followed by digit-only paragraphs, with and without wrapping, should stack to the same line starts and places as the whole text. A line of about 25,000 repeats of "word and text " should measure as the unit's width times the repeats, and 130,000 lines of "x" as that many line heights. For both, `pixel_size` should agree with the geometry's box rounded up to pixels.